The server checks don't cover what the program now keeps or makes. Copying a home to a server never exercises the odometer readings, maintenance items and times done. The file-versus-server comparison only looks at the trip log report as CSV. Every other report, and the XLSX and PDF forms, can drift between engines unnoticed. The expected schema version is pinned at 1.

I want the tests to prove three things:
- Every report, in every form, comes out the same from a file and from the server.
- `database copy` moves upkeep records once and reports them on its "Upkeep added:" line.
- `database info` shows the current schema version.

Today the server fixture's DropTables clears the trip, record, fuel, activity and SchemaVersion tables, and nothing else. The server schema now also holds Odometer, MaintenanceItem and MaintenanceDone. If those stay behind between tests, a later run starts from a half-dropped schema. So they join the DROP list. The count helper also calls db.Query and ignores the result. A failed query leaves the value at -1, and the test then fails on a confusing number rather than on the query. Wrapping the call in EXPECT_TRUE makes a bad statement say so directly.

The parity test imports the same trip file on both sides, then compares the text commands. The only report it compares is the trip log CSV, read back through `cat`. That leaves the home, diagnostic, fuel, single-trip and diagnostic-detail reports unchecked against PostgreSQL, along with every XLSX and PDF output. The fuel report needs something to show, so the set-up should run a `fuel add` on both sides next to the import. I want the set-up as one loop of commands, each asserted to succeed on file and server.

For the reports, I loop over each kind with its arguments: the date range for home, triplog, diagnostic and fuel, plus `trip 2 --frame 20` and `diagnostic-detail 3`. Each is written to a path per side and form. Each form gets the strictest comparison it can bear:
- CSV must match byte for byte.
- XLSX I compare by cell texts through the XLSX reading support. The archive itself probably holds things, like timestamps, that differ between two runs, while the cells must not. I also require more than five cells so an empty workbook cannot pass.
- A PDF records the moment it was made, so exact equality is impossible. I require the file copy to be over 1000 bytes and the server copy to be within 64 bytes of it. That is loose enough for a timestamp, but tight enough to catch a missing table or page.

The `database info` check hard-codes "schema version\t1". With the upkeep tables added, the version has moved, and it will move again. I take the number from ServerSchemaVersion() in the schema header, so the test follows the schema instead of going stale.

The copy test needs upkeep data in the file home before copying:
- an odometer reading on Van,
- a maintenance item every 15000 km,
- a "maintenance done" on that item.

`maintenance add` prints the new item's number on its first line, and I feed that to the done command. On the server the item gets the server's own number, matched through the vehicle's name. That renumbering is exactly what the copy must get right for the done rows to land on the right item. The copy now prints a line built from odometerReadings, maintenanceItems and maintenanceDone. I expect it to read 1 reading, 1 item and 2 times done. I believe adding an item also records a starting point, which is why done counts two, but I should confirm that before trusting the expectation. On the second run the line must read all zeros.

The per-table row comparison from `database info` should also cover the three new tables. That way file and server are shown to hold the same rows, not just what the copy claims it added.